Callers need to know, without asking anything, whether every file system that may not answer on the way to a path has already answered. The existing query that gives this may block on a share. A quick, non-blocking check would let them decide whether to go ahead or hold off. A related problem: when a local disk is mounted over a share on the same mount point, the hidden share should no longer count on the way to that path. It must never be asked and must never hold a path up. The scripted asker used in these tests should also be shareable with other test files.

Today `FileSystemAnswers` keeps the whole mount table in `table_`. Every time `nextQuestion` runs, `questionsOnTheWay` passes that full table to `MountTable::entriesThatMayNotAnswerOnTheWay`. The only public way to learn whether a path is clear is `mayAsk`, and it asks whatever has not answered yet, so it can wait up to the deadline. `silentOnTheWay` already reports what has gone silent without asking. There is no matching query for "everything on the way has answered", so a caller cannot tell "clear" apart from "not asked yet" without risking a wait.

The table also ignores stacking. If `/mnt/over` is listed first as nfs and then as ext4, the ext4 entry is the one actually mounted there and the nfs share beneath it is unreachable. It should not produce a question. The table can also hold thousands of entries while only a handful may not answer, yet every question walks all of them.

I will do both at once by filtering when a table is taken in, rather than on every lookup. A new `useTable` sets `table_` and builds `mayNotAnswer_` from it. It walks the entries from last to first and remembers each mount point with a `std::set<std::string_view>` that points into `table_`, which stays alive. It keeps only the first entry seen on each mount point, and only if `MountTable::mayNotAnswer` says its type may not answer. It then reverses the result so the original order holds and "shallowest first" still comes out right. Both constructors call `useTable`, and `questionsOnTheWay` and `nextQuestion` take `mayNotAnswer_` in place of the table. A null table gives a null `mayNotAnswer_`, which means no questions. I could instead teach `entriesThatMayNotAnswerOnTheWay` about hiding, but that would redo the work on every call. Filtering once also keeps the hot path short.

With that filter in place, `hasAnsweredOnTheWay` is `nextQuestion` under the lock with no asking: true when no question remains unanswered. Autofs still needs care. Names below an automount point become their own questions, and filtering happens per entry, so that logic should carry over unchanged. Wherever the table gets refreshed from `tables_`, the code will have to go through `useTable` too, or the two tables will drift apart. I still need to check that path.

In the tests, `ScriptedAsker` becomes `test::ScriptedAsker` in a shared support header, so other suites can script replies the same way. This file then no longer needs `<map>`.

The new test should fix these points. A path with no share on its way counts as answered. `/mnt/a/x` is not answered before anything is asked. `/mnt/over/x` counts as answered, and `mayAsk` on it returns true, because the share under ext4 is hidden. None of these checks asks anything, so `script.calls` stays empty. After one `askOnTheWays` over `/mnt/a/x` and `/mnt/c/x`, with `/mnt/c` scripted silent, the first path reads as answered, the second does not, and exactly one call was made. Finally, an `askingNothing` instance built on the same table reports `/mnt/a/x` as not answered, since it never asks.